When the text is edited after translation, an open braille page view keeps showing the old pages and gives no sign that they are stale. A reader, especially one using a screen reader, can take outdated braille as current. The view should say when the text has moved on from its translation, and stop saying so once the text matches again.

Today BraillePageView only knows what `showDocument` gives it: the pages and a source name. It has no idea whether the text behind those pages has changed. The translation model already reports this through its `outOfDateChanged` signal. So I give the view a `setOutOfDate`/`isOutOfDate` pair and a hidden QLabel notice. The notice sits under the toolbar, above the scroll area. I give it an accessible name so a screen reader reads it first. `showDocument` clears the flag, because fresh pages are current by definition. I read the state back from the label's hidden flag rather than keeping a separate bool, so the two cannot drift apart.

BraillePageCommands connects to the signal. It sets the flag only when the view shows the translation source, not a braille file the user opened. The test should cover an edit that changes the text, one that makes it longer, undoing each back to the translated text, and typing over a character with the same one (not out of date). Translating again must clear the notice.